The test emulators (the card-reader emulator, the fake serio tree, the keyboard firmware model) name their data members with a trailing underscore, such as mutex_ and slavePath_. The rest of the codebase uses an m_ prefix. The mix makes these helpers look foreign, and it makes members harder to grep for consistently. Bring the member naming in these emulator classes in line with the project convention. Their public interface and behaviour must stay the same.

In this header the emulator's private state uses trailing-underscore names: the master and held slave descriptors, the wake pipe pair, slavePath_, the worker thread, the mutex and condition variable, the stop, busy and pacing flags, the CCardReaderModel, the fault deque, the sent counter and the received and request buffers. The inline SlavePath() accessor and the WithModel template both refer to these names. This is purely a naming inconsistency with the m_ convention, so the fix is a mechanical rename to m_master, m_slaveHold, m_wake, m_slavePath, m_thread, m_mutex, m_changed, m_stop, m_busy, m_pacing, m_model, m_faults, m_sent, m_received and m_requests. I am not reordering declarations. Order decides initialisation order, and any constructor initialiser list has to keep matching it to avoid reorder warnings.

The same rename is going through CFakeSerio and kbemu::CKeyboardFirmware, so all three emulators end up consistent. The matching .cpp for this emulator probably needs every use of the old names updated, including lambdas capturing this and the lock/notify paths around m_changed. Public methods such as SlavePath(), WithModel, Start and Stop keep their names, so callers and tests need no edits. No new test is warranted. The check is that everything compiles with no leftover trailing-underscore members, and that the existing emulator tests pass unchanged. That shows the rename altered nothing in pacing, fault injection or the request/reply bookkeeping.